A record read by field name currently takes the first start tag in any letter case. When a group holds the same tag in two spellings, such as a differently cased one ahead of the exact one, the wrong field's value comes back. An exact spelling should win wherever it stands, with any-case matching kept only as the fallback.

Today `Search::FindElementNoCase` (or `TTagIndex::FindElementNoCase` when an index exists) returns the first "<name>" in any case inside [from, to), and then the first "</name>" in any case. `RawField` trusts that answer, so an earlier differently cased variant hides the exact field. I want one definition both paths can cite, so I am declaring `FindField` next to `FindExact` and `FindNoCase`. It looks for the exact "<name>" first. If that is found, `closing` is the exact "</name>", or npos if that is absent. If not, it falls back to the old any-case pair, and `closing` stays npos whenever `opening` is. Tags must lie wholly inside the stretch, so the fallback truncates the text at `to`.

The index needs the same rule. I'm adding `SpeltAs` to pick the exact variant within a case-insensitive group, then renaming `FindElementNoCase` to `FindField` on `TTagIndex` and `Search`. `RawValues` goes through `TFieldNames::Find`, and I still need to check that it follows the same rule. Tests should cover an exact tag after a variant, an exact opening with only a variant closing, the any-case fallback, the `to` bound, and that the indexed and plain paths agree.